When seeking in a short file of only a few groups of pictures, a seek that has to read backward to find a key frame seems to fetch the same bytes from the source more than once. It can also read more in total than the file's size. On slow or network sources this wastes I/O and makes seeking sluggish. Each seek in such a file should read every byte at most once and never more than the whole file. Transport streams, MPEG-1 system streams and short program streams with audio should all be covered.

The existing SeekCost suite measures seek cost on larger fixtures with a byte budget per case. It does not check whether a single seek goes back over bytes it has already pulled from the source. In a short file, reading back for a key frame can land on data the forward scan just read. If that data is not kept in memory and reused, the same ranges are fetched again. The fix probably means keeping what a seek has read and serving the backward read from it. I still need to look at that part of the seek path, in whatever CSeekOperation and the container call into.

The test should state the guarantee directly rather than as a loose byte budget. For each fixture it runs 50 seeks to times picked by a seeded mt19937, so the runs repeat. The times range from 0 to the duration minus one frame, so no target lands past the last picture. Before each seek it resets the table's seek states and clears the recorded ranges, so every seek is judged on its own. It then asserts three things: SeekByIndex returns S_OK without falling back, BytesReadAgain is zero, and the bytes read stay at or under the file length. It prints the largest single seek cost as a diagnostic.

The test needs the memory source to track which ranges were read and how many bytes were read again, with ForgetRanges and BytesReadAgain on that object. That helper may not exist yet and would have to be added. The fixtures are two groups of a transport stream, three of an MPEG-1 system stream, and the two short program streams with sound. Few groups means the backward read almost always overlaps what was already read, which is exactly the case to pin down.